The perspective-calibration dialog's canvas has no scroll bars. Whenever the "填充窗口显示" (fill window) box is unchecked and the image is larger than the canvas, the user cannot pan to see or place quadrilateral corners outside the visible part. The arrange-new dialog has the same gap. Both should scroll like the scale-reference dialog, with the fill-window toggle disabling scrolling, and tests need to reach the view, canvas, bars and checkbox.

Today CDlgCaliPerspective::OnFillWindow only records m_bFillWindow and calls SetViewMode(3 or 0) on the CRealView, and the grid holds just the form panel and the m_fill checkbox. CDlgScaleRefer is the only dialog with bars, and it wires them itself through ResetScrollRanges and OnScrolled. Copying that wiring into two more dialogs would triplicate it. Instead I'm putting it behind a shared CanvasScrollBars helper, built from the view, canvas and both bars, with SetFit(bool) taking over the view-mode switch. Scale-refer moves onto it too. The helper is created in OnInitDialog after the view is configured. OnFillWindow guards on m_scroll, because the checkbox may toggle before init or without a canvas.

In the header I forward-declare CanvasScrollBars and QScrollBar and add m_scroll, m_hBar and m_vBar. The helper is probably parented to the canvas, hence the "with the canvas" note, so I hold a raw pointer. I also add accessors View, Canvas, HorizontalBar, VerticalBar and FillWindowBox for tests. The grid needs a third row and a column for the vertical bar. Tests should pin that toggling fill switches fit mode and that moving a bar scrolls the view.